The "Sked ahead…" right-click entry and its Ctrl+K shortcut are built inside the control that opens the window, and the control exposes that action. The entry should be defined with the Sked ahead window's UI code, and the control should only connect it to opening the window.

Today `SkedAheadControl` holds a `QAction action_` member. Its constructor sets the text "Sked ahead…", the Ctrl+K shortcut and `Qt::WindowShortcut`, connects `triggered` to `open`, and adds the action to `mainWindow_` so it appears in the window's context menu. This puts menu text and shortcut details in a coordinating class, forces its header to include QAction, and offers `action()` to outsiders. I plan a small function next to `SkedAheadWindow` that creates the action, parented to the main window, configures it, adds it and returns it. The control then connects the returned pointer to `open`. I prefer this to keeping a member with setup moved elsewhere because the main window then owns the action.

Ownership changes in a safe way. The action lives as long as the main window. The connection goes away when the control is destroyed, because the control is the receiver. The context menu lists actions in the order they are added, so "Copy sked plan" still comes first as long as the control is built after that entry. The construction order does not change here.

The `action()` accessor and the QAction include leave the control's header, so any callers of `action()` still need a look. A test should check that after construction the main window's actions include one with that text and the Ctrl+K shortcut, and that triggering it opens the window.